Several statements in the fuzz harnesses and tools run past the project's line-length limit, and a few class access labels do not follow the house style. This makes the code inconsistent with the formatter and hard to read side by side. Bring these files into line with the formatting rules. Behaviour must not change.

In the instrument fuzz harness, FuzzInstrumentFile has three FuzzExpect calls that are too long for one line. They are the out-of-range check on a read sound, the check that the text form round-trips through DecodeInstrumentText and EncodeInstrument, and the out-of-range check on a pasted instrument. Each puts the condition and the message on a single line. The fix is to break each call after the condition and put the message string on a continuation line aligned under the first argument. The conditions and message texts stay exactly as they are.

The same kind of wrapping is needed across the other harnesses and the instgen tool: long FuzzExpect calls, a long std::fprintf, long initialisers, and one-line if or for bodies. In the song checker, the access labels need an indent of two spaces, and the short Unexpected and IsVoice bodies get reflowed. I prefer to run the project's formatter over these files rather than wrap by hand, so the result matches what the formatter would produce and a later run does not undo it. No new test is needed. The existing fuzz runs and the instgen check should behave exactly as before.